Decoding a gzip or deflate HTTP body costs memory out of proportion to what it holds. Every decode sets up and zero-fills a buffer as large as the decoded-body limit, and the text kept in the result probably holds on to that full reserve even when the body is a few bytes. Enrichment runs on many bodies, so this adds up. Decoded bodies should cost memory in line with their real size. Results must not change: text, status, the truncation flag and the cut at whole characters stay as they are.

Right now DecodeBody builds a std::string of kMaxDecodedBody zero bytes and lets the decoder write into it through a span. It then calls resize on that string, to *n on success or to WholeRunes(out) when the decoder reports "compression limit", and moves it into d.text. Shrinking with resize probably keeps the capacity, so each DecodedBody likely carries a buffer the size of the limit. The zero fill is wasted too, since only the first *n bytes, or the whole buffer on the limit path, are ever read. The old comment about "one byte more than the limit" is also wrong, because the buffer is exactly kMaxDecodedBody long.

I will let the decoders write into a unique_ptr<uint8_t[]> that is not initialised, and keep a string_view over the part that was written. On success that is *n bytes. On the limit path it is the full buffer, trimmed with WholeRunes. At the end I copy that view into d.text, so the allocation matches the real length. Calling shrink_to_fit on the old string would also cut the capacity, but it would keep the zero fill and give only a non-binding request. Either way there is one copy.

I need to check that WholeRunes accepts a string_view, and that the unsupported and binary-content checks between the decode and the final assignment still compile when out is a view. Tests should cover a small gzip body that decodes to the same text, an empty decoded body, and an over-limit body that ends with the "decoded_content_limit" status, truncated set to true, and no split character.